The librarian window finds out that a chosen MIDI device has gone or come back only by polling every second from a timer. When the MIDI driver can itself report that ports come, go or are renamed, as on JACK, the window should react to those reports instead of waiting for the next tick. Polling should continue only where the driver cannot report changes, such as ALSA or no MIDI system yet.

Today OnInitDialog starts m_deviceTimer unconditionally, and CheckMidiDevices runs once a second. It asks m_deviceWatcher which devices have changed and shows a warning unless a transfer is running. It guards re-entry with m_checkingDevices, because a message box runs its own event loop in which the timer fires again, and such a re-entrant check is simply dropped. Now the driver exposes SetDeviceNotice and NotifiesDeviceChanges. I want the window to hand the driver a notice that holds the relay weakly and posts OnMidiDevicesChanged through MainThreadRelay, so the check runs on the window thread. Polling should run only while the driver says it cannot notify.

With two sources, notice and timer, a dropped re-entrant check could miss a real change. So I set m_recheckDevices and loop until nothing new has come in. After each check I reconsider the timer, because a JACK server that ends stops the notices, and a later listing may find a server again. On DestroyWindow I clear the notice, and CheckMidiDevices returns early once m_destroyed is set. Tests should pin down that a notice arriving during a warning box is rechecked, that polling stops while the driver notifies, that polling resumes after the server ends, and that nothing runs after destroy.